Several lines in the JSON fuzz harness run well past the column width the rest of the code keeps to. One is the early return in `in_one_pass`; the others are the two fixed-point `require` calls. The long lines make reviews and side-by-side diffs hard to read. They should be wrapped to match the project's width, and the harness must behave exactly as it does now.

In `in_one_pass`, the call to `zelk::json::parse_and_print` and its early return of `{false, error_message(...)}` sit on one overlong line. In `LLVMFuzzerTestOneInput`, the two `require(same(...), "...")` checks, which confirm that compact text is a fixed point of the one-pass path and of the value path, each carry a long message string on the same line. Nothing is logically wrong here; the problem is only line length. The test for doubles and the printer is getting the same kind of wrapping in this pass, so the width limit is probably enforced by a formatter setting. I am applying that style rather than shortening the messages or adding helper variables, because either of those would change the text or the structure.

I am only breaking lines. I move the return onto its own indented line and put each message string on a continuation line aligned under the first argument. The message text, the order of the checks and the control flow all stay the same. No new test is needed. It is enough that the harness still builds and that a short fuzz run on the existing corpus behaves as it does now.